The model builder's `Effect()` accepts only a narrow form of effect text: names joined by '*' and one trailing parenthesised nesting list. Other things a MODEL statement allows do not work. A nesting list on an individual term such as "x*A(B)" fails, and so do name literals like 'ph.ecog'n. When the text is not a valid single effect, the user also gets no clear report. `Effect()` should take one effect written exactly as in a MODEL statement, with no label and no bar list. Malformed text should be reported as an error from `Build()`, so that callers can pass user-written effects straight through.

Today the builder header documents `Effect()` as taking continuous, class and effect-variable names joined by '*', optionally followed by one parenthesised group of class variables that the whole effect is nested in. The builder keeps its class and continuous declarations in `classes_` and `conts_`, and a failure message in `error_`. All resolution probably happens in one large `Build()` that turns these into a `LevModel`. The header has no seam for parsing an effect term by term or for looking up a name among the declared classes and continuous variables. That is why per-term nesting and name literals have no natural home.

I plan to split `Build()` into private steps that work over a forward-declared `Plan` struct. `ClassIndex` and `ContIndex` do name lookup, `Describe` builds a variable's descriptor in the pool, and `ResolveEffectVariables` and `ResolveEffects` do the parsing. Separate `FillClassVars`, `FillContVars`, `FillEftVars` and `FillEffects` steps then write the model. The parse error stays deferred: `Effect()` keeps returning the builder for chaining, and `Build()` reports the failure through `error_`. I prefer this to validating eagerly in `Effect()`, because the set of declared variables may not be complete yet at that point. While I'm in the header I also swap the bare order letters for the named `LevelOrder` codes. `defaultOrder_` becomes `kOrderFormatted`, and the `ClassSpec::order` comment points at the enum. Neither value changes.

Edge cases need care. A continuous term like "x*A(B)" must carry its own nesting list. A quoted name literal with a dot has to resolve to a declared variable. Text with a label, a bar list or two effects should be rejected. Tests should check that "A(B C)" still resolves as before, and that "x*A(B)" and 'ph.ecog'n are accepted. They should also check that bad text makes `Build()` fail with a message rather than produce a partial model.